The trim tests open-code the bit arithmetic for reading a single pixel out of a packed 1-bit bitmap: a word index from y times wordsPerRow plus x/32, then a mask of 0x80000000 shifted right by x%32. This happens more than once in one test, and similar hand-rolled bit poking sits in other test files. The goal is one shared, readable way to read and write test bitmap pixels, so the tests say what they check and bit-order mistakes cannot creep in.

In CutsShapeImageAndRunsToTheNonWhiteBox I index packed bitmaps by hand twice. Once is when I copy the drawn bitmap into a Shape, reading `drawn.bits[y * drawn.wordsPerRow + x / 32]` and masking with `0x80000000u >> (x % 32)`. The other is when I compare the bitmap rebuilt by RunsToUnframedBitmap against the trimmed region of the shape. Both places treat bit 0 as the most significant bit of each 32-bit word. The colour test does its own byte-level setting inside QtzImage rows, addressing the same MSB-first order within 32-bit words byte by byte. Every copy of this arithmetic is one more chance to get the bit order wrong. They also make the assertions hard to read.

I'll call a shared helper in the norvtest namespace, `norvtest::bitAt(bits, wordsPerRow, x, y)`, at both sites instead of the inline expressions. It must return exactly what the old expression gave: true when the masked bit is non-zero, with the same MSB-first order within words. Otherwise the test is no longer checking the same thing. The helper probably belongs in the shared test utilities next to the `setPixel` used by the colour test, so I still need to check that the header is included here. No assertion logic changes. The existing expectations stay the same: bits match `shape.get(l + x, t + y)` and image bytes match `before`.